When sample statistics are taken over values near the largest double, the sum overflows, and an infinite mean and variance get stored and printed. The mean should still come out whenever it fits in a double. A variance too large to represent should come back as the missing code, never as infinity.

MEANVAR and MEANSDMISSING probably accumulate a plain sum, and probably a sum of squares, before dividing. Three copies of 1e308 then sum past the largest double, and the mean turns infinite even though 1e308 fits. For ±1e300, the squared deviations are infinite and that infinity is stored as the variance. Checking for infinity only at the end is not enough, because the mean of the first kind of data would still be lost. So I want a mean that never forms the full sum, such as a running mean or scaled terms. Then I check whether the squared deviations, and the total over n−1, stay finite. If they don't, I return M.

The cases a test should pin down are these:
- Identical huge values give a mean of 1e308 and a variance of exactly 0.
- ±1e300 gives a mean of 0 and a missing variance.
- {1e200, 0, 1} gives a mean of 1e200/3 and a missing variance.
- ±1e150 keeps its finite variance of 2e300, so the guard must not fire too early.

MEANSDMISSING must agree with MEANVAR on all four. The STD and MEAN series functions and the ARCH test probably lean on the same arithmetic, so they need a look too.